The trailing comments on a few constants in this header, such as the `// 96` after kHistoryLines and the `// 288` after kCaptureRowBytes, no longer line up with the comments on neighbouring lines. The sources should match the formatter's output, so a formatting check passes and later diffs stay clean.

In this header the trailing comments that note computed values sit in a column on each block of constants. Two of them are off by one space. The `// 96` after kHistoryLines sits one column to the right of its neighbours, kCaptureSamples and kHistorySamples. The `// 288` after kCaptureRowBytes sits one column to the left of the `// 36864` on kCaptureBitmapBytes. These probably come from hand edits. The formatter would align each run of trailing comments to a single column. The same drift appears in other files, for example the comment alignment on kLumaBlockRows and kBlockColumns, and wrapped calls that now fit on one line. So this looks like a project-wide formatter pass, not a one-off fix.

I only move whitespace. No constant's value or expression changes, and the comment text stays the same: 96, 288 and the others. I don't realign by hand in another style, because the formatter's output is the reference. There is no behaviour to test. The signs of success are that the build still compiles and a formatter check reports no differences.